Screens in the detail area (section views, search results, product and extras pages, and the empty state) are styled twice: once when they are created without a parent, and again when they are inserted into the detail stack. The same happens to the sidebar and detail view in the root window. Each screen should be styled only once, in its real place, to avoid wasted work and visible restyling when navigating.

At present, DetailView::makePage and rebuild create every screen with no parent. They call Screens::productPage, Screens::extrasItemPage, Screens::section and Screens::searchResults, or construct an EmptyState, and only afterwards does replace() probably place the widget into stack_. A parentless widget resolves its style and palette as a top-level widget. Once it is reparented into the stack, that work is done again under the stack's style sheet. RootView has the same problem with SidebarView and DetailView, which it builds in the initializer list before the splitter exists. I fix this by passing stack_ as the parent at construction time. I do not call setParent right after construction, because that is the same late reparent I want to remove.

Each Screens factory that DetailView calls takes a new QWidget* parent and passes it to its view's constructor, so every view needs to accept one. EmptyState already has an optional fourth argument, so I pass std::nullopt for it before the parent. In RootView, the sidebar and detail view move into the constructor body and are created with the splitter as parent. Their parent is then set once, and the splitter's addWidget calls stay. A test should check that a newly built page's parent is stack_ as soon as it is made, and that it is polished only once, including when CrossFade runs on a section change.